The personal-centre panes (feature, funds overview, service opening, upgrade, and the centre itself) sit in the funds subsystem and reach straight into other subsystems' windows. For example, the funds overview opens the auto sign-in dialog itself, and it picks the fund-management navigation slot and tab directly. This ties subsystems together and makes panes hard to move or test alone. The centre panes should form their own group, and the class name should use the "Centre" spelling already used elsewhere. Panes should ask for another subsystem's window without knowing which class provides it.

Today the pane registry header declares `PersonalCenterPane` and a `personalCenter` pointer, while the shell already says `centreHome` and `kCentrePlace`. The funds overview includes `rewards/AutoSignInDialog.h` and `funds/FundManagementPane.h`. It builds an `AutoSignInDialog` on the main window and calls `SelectNavigation(context(), 6)` and `SelectFundTab` itself. So a centre pane depends on the rewards and funds subsystems. I want the centre panes under their own `centre/` directory, and any request that crosses subsystems should go through callbacks that the composition fills.

In this header I rename the forward declaration and the member to the Centre spelling. I also add a struct of `std::function` requests: auto sign-in, tasks, customer service, a fund tab by index, and repeating a `PendingOrder`. I hang it on `Panes` next to `shell`. I use `std::function` rather than a virtual interface because each request is a single action, and an empty one simply does nothing. Callers test it before calling, as the funds overview will. I only forward-declare `PendingOrder` and `QWidget`, so the header stays light. `ShellPanes` also gains the password sub-pane and the login input widget, so the shell can work with them through the base without the concrete types. The composition has to set `shell.passwordChange` and fill the requests. Every user of `personalCenter` needs renaming, including the shell tests and the includes that move from `funds/` to `centre/`. Other callers of these windows still need a look.

Tests should pin that the renamed pane still sits at its geometry with its sub-panes parented to it. They should also check that navigation still lists it first. A further test should show that the funds overview's auto sign-in link and fund-tab links open the right window once the composition wires the requests. With a request left empty, clicking should do nothing.